When a child presses Ctrl-C, closes the console window, or the machine logs off or shuts down while the drill is appending a record to a locked file, the process can die in the middle of the write. That leaves a half-written block or a file that is never cut back. Ending signals should wait until the write is finished and then take effect as they normally would.

Right now nothing stops SIGINT, SIGHUP or SIGTERM, or a Windows console control event, from ending the process while the appender holds the lock. The appender's rule that a block is stored whole or not at all can then break. I want a small scoped holder in the console layer, declared next to prepare_process. On POSIX it blocks the three signals with sigprocmask, keeps the old mask in before_, and restores it in the destructor. Restoring the mask delivers any pending signal, so the default action still happens. If sigprocmask fails, held_ stays false and signals act at once, as they do today. The header now needs signal.h outside Windows for sigset_t.

Windows has no mask, so the holder installs a console handler instead. The handler records the event, and the destructor exits with STATUS_CONTROL_C_EXIT on the drill's own thread. For a closed window, log-off or shutdown, the handler has to block so the system does not end the process early. The holder should be held only around the locked write, never while waiting for the lock. Tests should check that a signal raised while the holder is alive is deferred and still delivered after it is destroyed.